Several host test files each carry their own copy of the helper that sends a scenario step to the plug-in as a key-down event. There is also a repeated helper or macro that waits for a plug-in stdout line and compares it with an expected line. The graphics/input tests, the net tests and the clipboard/menu tests all spell out the same MSG_KEY_EVENT word layout separately. When one copy drifts, the tests disagree about how a step is triggered. I want a single shared way to send a step, with optional character and modifiers, and a single shared line check, used by every host test.

Today this graphics and input test file defines its own file-local sendKey(HostChannel&, keyCode, character, modifiers). It also has a kKeyDown constant of 7. The helper builds the words MSG_KEY_EVENT, kKeyDown, 0, 0, modifiers, keyCode, character, 0, and on failure it reports channel.lastError(). The net tests have another sendKey that takes only a step and hardcodes 7 and zeros. The clipboard-menu fixture has a step(number) member with the same layout. That fixture also has an expectLine member. The net tests use an EXPECT_LINE macro that wraps host->waitForStdoutLine in an ASSERT_TRUE inside a do/while. So three copies of one wire encoding exist, and they differ only in how many of the optional fields they expose.

The need comes from that duplication, not from a wrong result. Every scenario uses a key-down event whose key code is the step number as its trigger. That is a convention of the shared host harness, so it belongs on HostTest rather than in each file. The graphics file's version is the most general one, because the input-view test passes a character and modifiers (for example 65 with each code point, and 9 with 0x41 and 0x4000). The shared member should therefore keep those two trailing parameters and let them default to zero. The net and clipboard callers then pass only the step.

I'm making sendStep a member of HostTest, not a free function taking a HostChannel&. The fixture already owns `channel` and `host`, and every call site passes the fixture's own channel anyway. A member drops that argument and matches how the clipboard fixture already wrote step(). The kKeyDown value moves inside the member as a local constexpr with a comment naming PP_INPUTEVENT_TYPE_KEYDOWN. Then this file no longer needs its own constant. kDocument stays, because it is still used here.

For the line check I prefer an AssertionResult-returning expectLine over the EXPECT_LINE macro. A macro that contains ASSERT_TRUE returns from the enclosing test on a timeout, and it hides that control flow. The function version lets each caller choose EXPECT_TRUE or ASSERT_TRUE. On a mismatch it also prints both the got and the expected text. The clipboard fixture's private copy becomes redundant and goes away. In the net tests, each EXPECT_LINE becomes EXPECT_TRUE(expectLine(...)). One behaviour change follows: a missing line now records a failure and the test continues, where before it returned from the test. That seems acceptable, because the next wait will also fail rather than hang, but it is worth keeping in mind.

In this file the work is mechanical. Every sendKey(channel, n[, c, m]) becomes sendStep(n[, c, m]) with the same argument order, so the bytes on the wire are identical. The step-by-step flush assertions stay untouched, and so do the character-encoding loop and the MSG_SCREEN_SIZE test with its kept event. The receiveFlush helper stays file-local, since it is specific to graphics. I still need to check other host test files for further private step or line helpers that should switch over, and make sure the header declares both members with the default arguments.

No new behaviour needs testing. The existing suites are the check: the graphics, input, net and clipboard tests should pass unchanged. The character cases matter most, including 0x110000 producing "Encoding failed for charcode 1114112". The 0x4000 modifier should still reach the plug-in's key line, because these cases exercise the optional parameters that only this file used before.